Writing a general-format number spends most of its time rounding the value to the requested digits, but that rounding runs as a separate out-of-line call for every number written. Number formatting is a hot path, so the call overhead should go away. The public rounding function must keep its current behaviour, including treating a precision of 0 as 1.

Today WriteGeneralNumber maps a precision of 0 to 1, builds a RoundedDecimal, and calls the public RoundToDigits. If that returns false, it falls back to std::to_chars. RoundToDigits does the same 0-to-1 normalization again, then unpacks the double's bits and bails out for zeros, subnormals, infinities, NaNs and requests for more digits than a double holds. That rounding is most of the work of writing a number, and crossing a non-inlined function boundary for it on every call is wasted.

I'll move the body into a helper in the anonymous namespace, force it inline with gnu::always_inline, and leave precision normalization to callers. RoundToDigits becomes a thin wrapper that maps 0 to 1 and calls the helper, so its external behaviour doesn't change. WriteGeneralNumber already normalizes, so it calls the helper directly and skips the repeated check. I prefer this over merely marking RoundToDigits inline, because it is exported and the compiler may still choose not to inline it. Tests should confirm that RoundToDigits with precision 0 matches precision 1, and that general output, including the to_chars fallback cases, is unchanged.